The image view cannot safely be told to show or hide its cover image from a tool's worker thread. The request ends in a repaint request on the widget, and Qt only allows that on the widget's own thread. Calls from a worker should work, with the repaint happening shortly after on the view's thread, and the call should do nothing harmful if the view has since been destroyed.

Separately, whenever the drawn picture doesn't cover the whole paint area, the cached repaint clears every pixel to the background colour before drawing over most of them again. That full clear is wasted work on large views, and only the uncovered margins should be painted.

`ShowCoverImage` stores the two flags and calls `update()` directly. A tool that builds cover pixels on a worker thread wants to flip the cover on from that thread, and calling `update()` from a non-GUI thread is not allowed. I'll route the repaint through a small public helper. If the caller is already on the view's thread (`QThread::currentThread() == thread()`), it calls `update()` as before. Otherwise it queues a lambda with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Using `this` as the context means Qt drops the queued call if the view is destroyed first. I'm not moving the whole method onto the GUI thread with a blocking call, because that could deadlock a worker waiting while the GUI waits on it. The flags the worker writes also need to become `std::atomic<BOOL>` in the header, and the header comment should say the method works from any thread. The cover pixel buffers themselves stay guarded by whichever tool owns them; I'm not adding locking here.

In `RenderCachedPicture` the current code intersects the destination with the whole picture and calls `picture.fill` unless the intersection is the entire picture. So even a thin letterbox margin costs a full-frame clear followed by the stretch over it. I'll write a helper that fills only the rows above and below `covered` and the left and right strips of the rows in between, writing `QRgb` values straight into the scanlines. This assumes a 32-bit picture, which I'll state in its comment. `covered` is already clipped to the picture bounds, so the row indices stay in range. An empty `covered` falls back to a full fill. A full `covered` loops over the rows but writes nothing, which matches the old no-fill case.

A test should check that after painting a small, centred picture, the margin pixels hold the background colour and the interior pixels hold the scaled image. It should also show that calling `ShowCoverImage` from a `QThread` leads to a repaint once events are processed, without any cross-thread warnings.